When one of the programs' tables cannot get its memory, the run ends without saying how big the request was, how much address space the process already holds, or whether an address-space limit (ulimit -v) is in force. A user cannot tell from that message whether to raise the limit, move to a machine with more memory, or shrink the input. The message that ends such a run should state the size asked for in MB, the address space in use, and the limit or its absence. It should close with advice that fits the case.

This file already answers address_space_limit() through getrlimit and has helpers such as standard_error_is_standard_output for messages that stop the run. It has no record of a refused table's size and no way to read how much address space the process has mapped. So when the allocator behind the programs' tables throws bad_alloc, the caller can only say that memory ran out. I want the allocator to note the byte count as it passes the refusal on. Tables are sized from any thread of the team, so I keep that note in a function-local static std::atomic<std::size_t>. A plain global could race, and a thread_local would lose the value if a different thread writes the message. The note keeps only the last refusal, which is enough, because the run stops at the first one. A value of 0 means nothing was noted, and then the text falls back to "more memory was asked for".

For the address space in use, I read the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened, fscanf fails, or the page size is not positive, I return 0 and leave that clause out of the text rather than print a wrong figure. Sizes print with one decimal in MB. The limit prints as whole MB from limit / kMB, and "with no limit on the address space" takes its place when there is none. The advice changes with the case: raise the limit, or run where more memory is free, and in both cases give an input that asks for less.

The header needs the new declarations and <string>. The allocator has to call the note function, and it should probably note an overflowing count as SIZE_MAX. Tests should check the exact MB text for a refused vector, the overflow case, the fallback after noting 0, and the named limit under a real RLIMIT_AS.